Peak search is only checked on the simulator's assay at one long counting time with three noise seeds, so short, noisy spectra go untested. At few periods, fits can probably run off into spurious or misplaced peaks. The simulator's four lines, including the overlapping pair, should be found without misses or false peaks at both short and long counting times, across many seeds.

The test now runs `sim_model` with noise for seeds 1 to 3, always at 20 periods. It requires no missed lines, no false peaks, no inaccurate strong lines and nothing outside 3 uncertainties, plus at least 6 strong lines, meaning the 662 keV and 1461 keV lines for each seed. That covers only well-counted spectra. With few counts, a group fit over the overlapping 304/331 pair or the weak 730 line can probably settle on a width, position or area that makes no sense. I am dealing with that in the fitting code by refitting each group and dropping the least significant implausible peak, always starting again from the original candidates rather than from a fit that ran off.

The test has to exercise the short case hard. I am moving to 16 seeds, with odd seeds at 21 periods and even seeds at 6, so both regimes get eight runs each. Missed, false peaks, strong-inaccurate and outside-3-error stay strict at zero. The strong count has to relax, because at 6 periods the 1461 keV line (height 35 per period) probably no longer qualifies as strong. So I require at least 16 strong lines, one per seed, which is the 662 keV line. The comment at the top needs to describe the new counts and seeds.